When the till's disk stays full, a cashier who picks a client and then enters a new one is told that the client was not kept, which is right. But nothing stops them trying again, and each new try asks the back office to create the same client again, so duplicates pile up there. Leaving the sell screen also cannot work while the baskets cannot be stored. A retry of the same new client should reuse the client the back office already made, and the cashier should be told plainly each time. The clients' write-fault test should cover these persistent disk faults, not only one-off ones.

Today the clients' sweep test walks `sweep.faults(n)`, which probably yields only one-off faults: one write fails once, the cashier is told, and `run()` then locks the till and expects `AccessLevelPage`. This only covers a failure that clears by itself. When the disk stays full, the cashier keeps retrying. In `CreateClientBloc::_create` every try posts a fresh creation to the back office. The till never learns that the earlier client exists, because the step that stores it in the clients' box fails. So `office.creations` can climb past one. That is the duplicate I need to stop.

The fix has two parts. In the bloc, the client the back office returns is remembered in memory, keyed by the phone text, until `ClientSearchBloc::_clientCreated` manages to put it in the box and marks it stored. A new try for the same phone hands that client on again with a success status and does not call the use case. I keep the client before the `isClosed()` check. A form closed while the request was in flight must still not lead to a second creation on the next try. I key by phone and not by the whole form because the phone is what the cashier re-enters, and a stored client clears the entry so later creations go to the back office as usual. Keeping it only in memory fits: a restart reopens the box, and the key is only needed while the disk refuses writes.

In the test I switch to `sweep.allFaults(n)` and split `run()`. The pick and the creation move into `pickAndCreate()`, which stays on the sell screen and returns whether every step ended as it should. `run()` keeps its old meaning by calling it and then `lock()`. `lock()` becomes public so the lasting branch can drive it on its own. For a lasting fault the screenshot name for the first write on a full disk changes to `client_not_kept_disk_full`, so it does not overwrite the one-off shot.

For the lasting case, if the fault fired, a second `ClientFlow` repeats the pick and the creation. The test expects that try to report failure, to be told again, to leave the screen settled with the error, and to rest on `SellPage`. Then it locks. If the till is still on `SellPage`, the baskets could not be stored. In that case clicking `accessLevel` must show the error, acknowledging every notice must leave the sell screen in place, and the test must not expect `AccessLevelPage`.

The edge case is a lasting fault that never fires in the flow. The retry block is then skipped, but `ASSERT_TRUE(run.fired())` after `run.end()` still guards that the sweep really hit a write. Whatever the branch, the test pins `office.creations <= 1`: the back office creates the client once. After the restart, the existing checks on what was kept stay as they are.